The monitor's "Received:" block for an incoming telegram has to follow several layout rules, and none of them is pinned down. A refused response (non-zero Ack) should show only the header with the ack text, except for services 48 and above, which still show their PD1/PD2 line. Unknown ack codes should read "codeN". A request sent by an inverter should use the request layout with Address, Setmask and Data. A normal response shows its data line. These rules are easy to break without anyone noticing, so they need a guard.

ShowReceivedTel turns a TRecTel into lines in the monitor. The header carries Request or Response, InvId, Inverter, Service and Ack with its text, and the data line that follows depends on the service. I still need to read through ShowReceivedTel to confirm how it branches on Ack, on Service and on IsRequest today. Mistakes here would not show up anywhere else, because the existing tests seem to use only the header-only service 32 case. The rules need a test that names them directly.

I am writing one table-driven test instead of one test per rule, because every case differs only in service, ack, IsRequest and the expected lines. Each case records the monitor line count, calls ShowReceivedTel and compares LinesAfter(n) with "Received: " followed by the expected lines. This checks that nothing beyond the expected lines gets written. Putting service and ack in the failure message tells me which row failed.

The cases cover these edges:
- a positive refusal code, ack 6 "inverter busy", on a low service, which gives the header only;
- a negative ack, -10 "timeout", at exactly service 48, which still gives the PD line and so fixes the boundary as inclusive;
- ack 15, which has no text and falls back to "code15";
- a request with the same service 0 and ack 0 as a normal response, so that only IsRequest decides between the Address/Setmask/Data layout and the plain "Data:" line;
- service 33 with ack OK, which has no data line.

Setting Bytes[0] to 5 makes the source of each field visible: it appears as Address 0005hex and as PD1 5, while Data reads 0.